The message-box helper source in the vimbrel::skin namespace does not follow the project's formatting style. The body of the anonymous namespace is indented, and setMessageAnswerer is squeezed onto one line. Bring it in line with the rest of the codebase so formatter runs produce no noise. Behaviour must not change.

Right now the answerer() accessor inside the anonymous namespace is indented one level, even though namespace contents elsewhere in this file start at column zero. setMessageAnswerer is also written as a one-line function with its body inline. Both clash with the style the formatter expects, probably a no-namespace-indentation rule and no short functions on a single line. So any later edit here would pull unrelated whitespace churn into review.

The fix is whitespace only. I unindent answerer() and split setMessageAnswerer into the usual brace-on-its-own-line form. I leave the static local MessageAnswerer, the std::move assignment and showMessage alone. I won't restructure anything else or rename symbols, because that would mix a logic change into a formatting cleanup. No test is needed beyond the existing build and whatever covers showMessage; it is still worth running the formatter over the file to confirm it now comes out clean.